The dashboard's central state class, Farm, has grown into one large unit. It holds machine state, shapes the JSON views, produces metrics, and feeds the event stream. The SSE keep-alive text is also defined privately inside the HTTP service. I want this state split into clearer pieces under a clearer name. The HTTP service and the other callers should keep working unchanged. Browsers must still get keep-alives.

Today the HTTP service includes the Farm header and holds a Farm& that it uses for views and for Resync on a client's event stream. It keeps its own kKeepAliveComment, ": keepalive\n\n", which it writes to the SSE sink whenever a wait turns up no events, alongside kKeepAliveEvery at 15 seconds. Farm is being renamed to FarmState. Its JSON shaping moves to Views.cpp and its Prometheus text moves to Metrics.cpp. The SSE framing gets a shared Sse.h that FarmState itself includes. So this file has to follow: include FarmState.h and Sse.h, take and store a FarmState&, and use kSseKeepAlive instead of a private copy. Keeping the private copy would leave two definitions of the wire text that could drift apart.

Nothing else in the streaming logic changes. The Resync path, the detach callback and the 15-second interval stay as they are. The header's forward declaration and member type change too, and main and MqttSource are updated the same way. I'll need to check that kSseKeepAlive is a complete SSE comment, ending in a blank line, so browsers still treat it as a no-op. A test should pin down that an idle stream receives exactly that keep-alive frame.